When the user changes a part's sound several times in quick succession, a part request can be overtaken by a newer change before the instrument's reply arrives. That late reply can then show up while the newer request is waiting and be taken as its answer. The editor ends up showing, or keeping, a sound other than the user's last pick. Each part should end on the sound that was picked last, with stale replies from overtaken requests ignored, so the editor and the instrument stay in agreement.

Today, when a part request job starts, `startPartRequest` only sets `dumpExpected`. `awaitedPart` and `awaitedCount` are set later, in the sender, just before the request goes out. `sysexPatchParse` can drop a dump for the awaited part once the part has moved on. That check is not armed between the job's start and the send, though, and nothing remembers a request whose reply was still in flight when a newer change overtook it. A reply like that arrives later, when `dumpExpected` is true again for the next request, and is taken as the new answer.

I'll keep a per-part count of overtaken replies. The sender bumps it after `awaitReply` when the job was overtaken, no reply came, the reply was not already dropped as overtaken, and the job was not cancelled. The new `awaitedReplyDropped` flag, set in `sysexPatchParse` and reset whenever a reply starts being awaited, stops me counting one reply twice. In `ProcessSysEx`, before the `dumpExpected` branch, `dropOvertakenReply` checks whether a dump is a sound dump for a part that has pending overtaken replies. If so, it consumes one and drops the dump. The part byte must be at most 15 before it indexes the 16-entry array, and the size is checked before that byte is read. I use a compare-exchange loop so the count never goes below zero when the count is consumed from more than one thread.

I'll also repeat the setting of `awaitedPart`, `awaitedCount` and the reset of the flag in the job's start lambda, so the overtaken check covers the window before the send. A test should fire a burst of part changes with replies forwarded late, and confirm the part ends on the last pick, both shown and kept.